User-visible failure and panic texts are scattered across the numerical code as inline string literals. The zero-pivot message is written out separately in more than one file. One central place is wanted for every fixed caller-visible message, so the wording stays consistent and is easy to review.

Right now this solver file builds its two failure messages inline. The substitution step returns "NaN detected in backward substitution at index " with the index appended. lu_solve_in_place returns "Exact zero pivot encountered at column " with the bad column appended. The decomposition path repeats that zero-pivot text in a separate file, so the two copies can drift apart.

I am moving both texts into the messages namespace as zero_pivot and nan_in_back_substitution, which take the index or column, and calling those here. The existing constants for the empty-system and NaN-output texts are string_views, so call sites wrap them in std::string. These two need a number, so functions that return strings fit them better than constants. The include of parallel/abort.hpp also becomes common/panic.hpp, which is probably where Outcome, Failure and the abort type now live together. A test should pin down the exact texts, including the indices, so the move cannot change what Python callers see.